When a pass of whole blocks is drawn with the second copy (the page's web worker), the copy is given its blocks of only the one pass expected next. That is enough while the caller and the copy keep pace pass by pass. But when the caller paints, or when another program takes either core, the copy finishes that one pass's blocks and then sits idle. It should have work queued for more than one pass ahead, so it stays busy through such a pass. The record must stay bit for bit that of one core, whether queued jobs are taken or abandoned.

Today PassDraws keeps a single ahead_ record: the copy it was handed to, the copy's job number at the time, the seed, the tosses and the first block the copy draws. QueueAhead runs only when the pass ended on a block boundary (tosses_ equals blockCount_ * kRangeBlock). It computes the seed after the last block and skips forward to the copy's first block. It hands those blocks over and records them. On the next Draw, AheadFor checks the copy, its job number, the seed and the tosses against the pass asked for. If they match, the caller draws only up to ahead_.first, and ahead_ is cleared either way. So at most one pass is ever queued, and once the copy gets through it there is nothing more for it to do.

I want up to kPassesAhead passes queued, and two is enough. One pass covers the case where both sides keep pace. The second covers a pass in which the caller paints or a core is taken elsewhere. The queue becomes a small fixed array of AheadJob with a count. Since every queued job goes to the same aside, the copy pointer and the job counter move out of AheadJob into aheadCopy_ and lastJob_. lastJob_ is set after every successful HandOver, so AheadFor can ask whether nobody else handed the copy a job since our last one. That is the test that the queue is still ours. AheadFor also needs aheadCount_ > 0 and compares only the front entry.

QueueAhead now has to extend an existing queue, not just write one entry. I compute the seed after the current pass by stepping AfterBlock blockCount_ times from blocks_[0].seedBefore. For the old single entry this gives the same value as stepping once from the last block. I then step one more pass for each entry already queued and keep appending until the queue is full. The loop stops early if FirstOfAside leaves the copy nothing, or if HandOver refuses. Because every queued pass must have the same count of tosses, the whole-block condition at the top still guards it.

In Draw, a match takes the front entry, shifts the rest down and decrements the count. A mismatch (a shorter last pass, a run from elsewhere) drops the whole queue, since the seeds chained after it are wrong too. It then hands over fresh and resets aheadCopy_ and lastJob_. When Finish fails, the count is zeroed, as ahead_ used to be cleared. An edge to keep in mind: the front job's share was fixed two passes back, not one, so the share adapts with more lag. The header comment should say so, and the docs on Draw and kPassesAhead need rewriting.

The tests count the fake copy's jobs, so their numbering changes. Pass 1 now queues jobs 1 and 2, each later whole pass queues one more, and pass 5 abandons both of the jobs still under way. I'd pin kPassesAhead to 2 with a static_assert so the expected counts fail loudly if it changes. I'd also keep checking the one-core record after every pass, for both a run where every pass is guessed and one where none is.